The day and month names in the data file's time text ("Thu Mar 05 14:03:07 2009") are spelled out in more than one place. The download writes them and the plot reads them back. If the writer's list and the reader's check ever differ, files the download writes would be rejected when read back. The names should be defined once, fixed in our own code so the user's locale cannot change them, and shared by every reader and writer.

Right now IsTimeText keeps its own static kDays and kMonths arrays. It checks the first three characters against the day list with IndexIn(…, 7, …) and characters 4–6 against the month list with IndexIn(…, 12, …). It then checks the spaces, the colons and the numeric fields. The download side writes these same names, so the spelling lives in at least two places that nothing forces to agree. A locale-dependent strftime on the writing side would be just as fragile. I want one table, indexed by tm_wday and tm_mon, in the reading_format header next to FormatReading and FormatRegister. Both the formatter and this validator should use it.

So I include "meter/reading_format.h" and drop the local arrays. I point IndexIn at kDayNames and kMonthNames and leave the counts at 7 and 12. The rest of the form check stays as it is: empty text is still accepted, and the kTimeTextLength test still applies. The download's writer probably also needs to switch to the shared table, and that still needs a look. A test should write a time text for known tm_wday and tm_mon values, including the ends Sun/Sat and Jan/Dec. It should then confirm that IsTimeText accepts the result, and that a non-English name such as "Mär" is rejected.